The device simulator answers telnet commands at once, so a slow device cannot be reproduced. The client's new timing and silence-break display can't be exercised against it. I want a `--reply-delay MS` option that holds back each answer to a logged-in client's commands by that many milliseconds.

Right now `TelnetInterface::OnBytes` parses the bytes, records commands, restarts the idle timer, then calls `Carry(session, out)` at once and starts a flood if one is pending and commands were seen. To mimic a slow device I defer exactly that tail when `options_.replyDelayMs > 0` and `out.commandsSeen`. Bytes with no commands, such as the login exchange or stray input, are still handled straight away. I schedule the work with `loop_.After`. Each answer waits the same delay from its own command, so ordering holds without a queue.

The closure must not keep a `Session&`, because the session may be gone by the time it runs. So I capture the id and a copy of `out`, look the session up in `sessions_`, and drop the reply if it is missing or its `peer` is `Closed()`. Option parsing, the help text and the `SimOptions` field change alongside this. A test should check that the delay is applied, that order is kept across quick successive commands, and that closing before the delay sends nothing.